In the main window, the Set Communication and Broadcast Distribution Table Access buttons do nothing when clicked. Users need them to open their windows. One should edit the active configuration's communication settings. The other should edit the BACnet broadcast distribution table. Both should keep their state between showings.

Right now the kButtonActions table gives Btn_Prm_Gen and Btn_BACnet_BDT_Access a null action. So both buttons depend on having a configuration open but call nothing. The dialogs they should open now exist as TFParGen and TFBACnet_BDT. The main window needs to own one of each, made once in create_windows in the same way as FAbout and FSoftOptions. It also needs two small handlers, show_communication and show_bdt, that call exec on the dialog, and the table entries have to point at them. I forward-declare the two classes in the header and include them only in the source file.

TFBACnet_BDT takes a reference to a row clipboard. The copied row should survive between showings and probably be shared with other tables later, so the main window holds it as Row_Clipboard, and the header needs bdt_table.h for RowClipboard. Creation order matters. TFParGen goes between About and Software Options, and the BDT dialog goes after Software Options, so I update the comment in create_windows to match. Tests should check that each button opens its own dialog and that OK in Set Communication validates the values and writes ParGen.xml.